When the GPU device is lost during a benchmark, the benchmark currently just ends as though it had been aborted. The saved results JSON does not say that a device loss cut the benchmark short, or where it happened. Anyone reading the results file alone therefore cannot tell a hung or reset GPU from a user abort. The results file should carry that explanation.

BuildResultsDocument builds the whole results document as one const Json from a fixed initializer list: formatVersion, report, configuration, system, runs, acrossRuns. The recorder now holds an endedByDeviceLoss note, which is empty unless a device loss ended the benchmark. The report's score box and the summary already show that note, but the JSON has no field for it. Because the document is const and built in one go, I cannot add a key only when the note is present. So I make it non-const, seed it with formatVersion and report, and add the other keys one at a time. The note goes right after report, so anyone reading the file sees why the runs stop before they see the runs. I leave the key out entirely when the note is empty. That way completed and aborted benchmarks still produce the same keys as before, and existing readers keep working.

This ordering relies on Json keeping keys in insertion order. If it sorts keys instead, the position is only cosmetic. That needs a look at how Json is defined. The test should parse the results file after a device loss and check that endedByDeviceLoss equals the exact note, for example "Ended by a device loss in run 2 of 4, cut short at 5.0 s: …". Some other test should probably confirm the key is absent after a normal run.